In this part of the file, `WalkAndCheck` is defined before `CheckMessage`, the function it hands off to. Because of that, the file carries a bare forward declaration of `CheckMessage` only so the call compiles. That extra declaration is a second signature that must be kept in step with the real one, and it makes the code read backwards. The helpers should be ordered so each is defined before its caller, with no stray prototype and no change in behaviour.

Right now the file forward-declares `CheckMessage(const ParseCursor&, AutoBuff&, bool&, const DecodeScratch&)`. It then defines `WalkAndCheck`, which loops over `NextField`. In that loop it stops at `kNoMoreFields`. On a negative code it writes a verdict through `FieldVerdict` and returns true. Otherwise it stores the code in `field.consumed` and returns false if the consumer refuses the field. After the loop it tail-calls `CheckMessage`. The definition of `CheckMessage` comes next. The only reason for the prototype is that the caller comes before the callee. Nothing here is recursive, so no declaration is actually needed.

I could keep the prototype and simply tidy its comment. But a duplicated declaration can silently drift from the definition, for example if a parameter's constness changes. Moving `WalkAndCheck` below `CheckMessage` gets rid of it completely. The body of `WalkAndCheck` moves word for word, together with its comment. That keeps the meaning of its bool result the same: false only when the consumer refused a field, and true otherwise, with the verdict filled in either by `FieldVerdict` or by `CheckMessage`. `CheckMessage` itself is left untouched.

Both functions already have external linkage from their definitions, so other translation units should not notice the move. I do still want to check whether anything else in the file calls `CheckMessage` or `WalkAndCheck` before their new positions, since callers earlier in the file would now need a declaration. Moving code like this should not need new tests, but the existing decode tests should still pass unchanged. That means covering a clean walk that ends in the ok verdict, an unreadable field that gets its field-specific verdict, and a consumer refusal that returns false with no verdict.